Every round the server looks up each member's pending event list in its group's table, once per member, just to read and clear that member's event words. This should be reachable directly, without a table look-up on every round. It must stay correct while members enter and leave a group, because those changes add and remove a slot in every member's list. After any such change, each member's words for a round must still be one per aircraft, and an aircraft's event must land in that aircraft's slot only. A test should show this.

Today `GameGroup::takeEvents` calls `eventsOf(member)`, which looks the member up in `pendingEvents`, then copies each word out through `eventWord(list, k)` and clears it with `setEventWord`. The round loop in `GameServer::update` also fetches `eventsOf(member)` for every member. That is one table look-up per member per round, on the hot path, to reach a list that only changes when members or aircraft come and go.

I plan to give `GameUser` a view of its list: the slot array (`eventSlots`) and the count (`eventCount`). The group owns the list and refreshes the view every time it makes, grows, shrinks or removes it, through one private `viewEvents`. I keep the array pointer rather than the `PtrVector*` so the round touches the slots directly. The catch is that `add` and `removeAt` may move the slots. So the view must be taken again after every change: in `addEventList`, `removeEventList`, and in the per-member loops of `createAircraft` and `removeAircraft`. With that, `eventWord` and its helper only need to convert between a slot and a word.

There are edge cases. `takeEvents` for a user whose `group` is not this group must give nothing, so it checks `member->group == this` before trusting the count. Removing a list leaves the view null and 0. The group's destructor must clear the views of every key in the table before `deleteListTable`, or members would keep dangling pointers. The consistency checker should also trap when a member's view differs from its list's `data()` and `size()`. The rest of the round loop in `update` still needs a look to make sure it goes through the view too.

The test builds on `TwoInAGroup` and adds a third member that fires the canon every round. It then walks through these steps: nothing, a fourth enters, a middle one leaves, the first leaves, a fifth enters, the last leaves. After each step and one `update`, every member's `takeEvents` must give exactly one word per aircraft, with `EventCanon` set only at the firing aircraft's index. That catches a stale view after the slots move or after an index shift. The test drops and deletes the handlers it created.